Two device types, the service device and the one-answer device, each carry their own copy of the same loop in Assign. That loop copies the source's tags onto the copy's freshly made tags by position while keeping each tag in its new group. The duplication makes the copy rule easy to let drift apart between them. The behaviour should live in one shared place and stay exactly as it is today.

Today TServiceDevice::Assign and TOneAnswerDevice::Assign each rebuild their tags (CreateServiceTags, or RebuildTags after CreateBlocksGroups), then walk min(FTags->Count(), source->FTags->Count()) tags. Each tag saves its Group(), calls Assign from the source tag at the same index and puts the group back with SetGroup. The group has to be restored because the copy's groups were made anew and the source's tag points into the source's groups. Name and type are copied on purpose, unlike AssignFixedTags, which keeps fixed ones.

I'll put the loop beside AssignFixedTags as a free function taking destination and source TDevice and working through Tags(). I'm not making it a TDevice method because the neighbouring helpers are free functions on TDevice. The min bound still covers sources with fewer or more tags. The service device gains the FixedTagsDevice include, and the one-answer device drops <algorithm>. Its tests should check that a copied device's tags carry the source's names and settings in order and sit in the copy's own groups.